When a process is killed while rewriting a file through the atomic-write helper, the hidden temporary it created next to the target stays behind. Nothing ever removes it, so each crash adds another stray dotfile in that directory. We need a way for a process that owns such a file to clean up the leftovers from earlier writers that died mid-write. It has to be best effort and must never throw, so it can be called at startup or before writing without putting the caller at risk.

Right now escribirAtomico builds its temporary name inline, as the directory joined with "." plus the file's name plus ".XXXXXX". It hands that to mkostemp, writes, fsyncs and renames. If the process dies between mkostemp and the rename, the temporary is orphaned, and no code path knows how to find it again. I want a cleanup routine, quitarTemporalesAbandonados, and it has to recognise exactly the names the writer produces. So I'm pulling the naming into one shared spot: a prefijoTemporal helper and a kSufijoTemporal length of 6. The writer and the cleaner then can't drift apart. I'm keeping both in an anonymous namespace because nothing outside needs them.

The cleaner works out the directory the same way the writer does, falling back to "." when there is no parent. It lists that directory with the error_code overloads and keeps only names that start with the prefix and are exactly prefix length plus 6. A looser prefix-only match could catch unrelated files, and the exact length keeps it tight. I collect the matches into a vector first and delete them afterwards, so I'm not removing entries while still iterating the directory. Removal failures go into the error_code and are ignored. Everything is wrapped in a try/catch, because path-to-string conversions and allocation can still throw, and the function is declared noexcept.

The main edge case is a live writer. If another process is mid-write, its temporary would be deleted and its rename would then fail. That is why the header comment limits this to files that one process writes at a time. A test should kill a child during a write, then call the cleaner and check that the stray file is gone while the target and any unrelated dotfiles remain. The child-process helper gaining leerLinea and senal probably supports exactly that kind of test.